Hosts can send the plug-in values it should never see, and today nothing checks what happens when they do. A NaN, a NaN with payload bits, or an infinity as a normalised parameter value may be stored as-is, shown as odd text, or handed to the engine. Huge finite input samples, in the main input or the sidechain, may overflow the spectral processing. On buses wider than stereo, such as 5.1 or LCR, the channels past the first ones may not be delayed to match the reported latency. Each case should give finite, sensible output. The hosted-plug-in tests should pin all of this down.

The fixture's setLayout takes a main and a sidechain channel count. It turns each count into a channel set with a small lambda, writes them into input bus 0, output bus 0 and input bus 1, and asserts that the layout is accepted. A count cannot name a 5.1 or LCR layout, and wide buses are one of the things I need to test. So I am keeping the count version as a thin wrapper that forwards to a new overload taking two juce::AudioChannelSet values. The assertion message then prints getDescription() in place of the bare numbers. The allocation test becomes a list of channel-set pairs: stereo with a stereo sidechain, mono with the sidechain disabled, and now 5.1 with it disabled. The processor is getting a delay for the channels the engine does not process, and its per-block path must not allocate after the first block either.

Non-finite parameter values get their own test, run through the hosted instance rather than only at processor level. That way the path a host takes, setValueNotifyingHost followed by a processed block, is covered end to end. For every parameter identifier, the test tries a quiet NaN, a NaN with a payload, a negative NaN, +Inf and -Inf. The payload NaN matters because JUCE's rounding turns it into an arbitrary integer index for a choice. The NaNs should fall back to the parameter's default, +Inf to normalised 1 and -Inf to 0. I compare texts, getText on the bad value and getCurrentValueAsText after playing 4 × latency samples of noise in 512-sample blocks, against the text of the expected normalised value. I also check that the output is finite. Each case resets the parameter to its default so that one case cannot leak into the next.

Huge finite samples are the second new risk. Non-finite samples are already zeroed, but a single finite sample of 1e20 or FLT_MAX passes that check and can push a frame's spectrum or its envelope products to infinity. The processor now clamps to 1e9, so the cases sit above and at that bound, with both signs, in the main input and in the sidechain. For the sidechain to matter, the carrier is on and its source set to Sidechain. I run at 48 kHz and at 192 kHz, because the largest frames come at the highest rates.

The spike goes at 2 × latency + 17 in a 12 × latency noise buffer. Besides checking that the output is finite, I expect a peak above 0.01 from 8 × latency on. That catches a state that stays poisoned, or silenced, after the bad frames have passed.

For wide buses, 5.1 and LCR are both wider than the channels the engine handles. I test each with bypass Off and On, since the extra channels must line up in both. The test puts a unit impulse at sample 3000 on every channel and plays blocks of 480. It then requires each channel's absolute peak to land exactly at 3000 + latency with a magnitude above 0.5. An exact index is the point here: an undelayed extra channel would peak at 3000, and a wrong delay would show as an off-by-N. The release, setLayout and prepare order follows the allocation test, so the processor's delay is sized for the new channel count.

Includes for std::numeric_limits, std::nanf and std::max_element still need a look at the top of this file. I also assume that makeNoise, play, isFinite and peakFrom keep their current signatures.